Previewing a file that was picked through the "All files" filter reads the whole file into memory, however large it is. A huge log or binary can stall the preview or use far too much memory. The preview should show only the beginning of such a file.

Right now PageFilePreview::forFile handles the image case first. Otherwise it calls TextFile::read on the path and puts the decoded text into content.html. That loads the whole file and then keeps a decoded copy of it too. Since the dialog lets the user choose any file at all, a multi-gigabyte log goes fully into memory just to fill a small preview pane. I want to open the file with QFile, read at most previewLimit bytes, and pass that prefix to TextFile::decode. That keeps the decoding the same without a second whole-file read path. A read failure should still leave html empty. This needs a QFile include, and I need to confirm that decode takes a QByteArray and gives back text.

The cut can land in the middle of a multibyte character. It is probably worth checking how decode deals with a truncated tail. The test should write a file previewLimit + 1000 bytes long that starts with "<p>" followed by 'a's. It should then check that html is exactly previewLimit characters and starts with the original bytes. That shows the cut happens at the end, not somewhere else.